Splitting lines into tokens is a hot path when large text files are parsed, and it costs more than it should. The separator sets the formats use are only a few characters long, yet each token pays for a general search. Tokenizing should get faster, and the tokens it hands out must stay exactly the same.

Right now ForEachToken calls find_first_not_of to find where a token starts and find_first_of to find where it ends. Both calls search the separator set for every character they check, and that library search is heavy when the set holds only a handful of characters. I plan to scan the line by index myself. A small inline IsOneOf runs a plain loop over the set. One inner loop skips separators, another walks to the end of the token, and take gets a substr view, so nothing is copied. A lookup table is an option, but the sets are tiny, so a linear check is simpler and probably as fast.

The behaviour has to match SplitTokens exactly. Leading and trailing separators give no empty tokens, neither do runs of separators. An empty line and an empty set need handling too: with an empty set, the whole line becomes one token. Tests should cover each of these cases and compare the output against SplitTokens.